Planning an installation is slower than it should be. When the plan creates a folder that does not exist on disk, every later query about a path inside it still goes to the real file system, even though nothing can be there. Also, files extracted into the pass-through folder are written for real, and when the plan later copies or moves one into the target tree it has to re-read the file from disk to learn its size and hash. Both lookups should go away so that planning large archives stays cheap, with results unchanged.

Today the planning file system answers lookups in two layers. If it has a Node for the key, it uses that. Otherwise `fileAt`, `isFolder` and `fileExists` ask `real_`. That holds even when the key sits under a folder that `makeFolder` just created in the plan, where the real tree had nothing. In that case the answer from disk can only be "absent", so each query is wasted I/O. An archive that unpacks thousands of files into a fresh folder pays that cost on every existence check, every `touch`, and every `refuseWriteTo` path.

My fix is to mark the folder `Node` when `makeFolder` creates it over nothing. I add a flag, `madeWhereNothingWas`, and a helper, `onlyPlanned`, that checks whether the immediate parent carries that flag. The three fallbacks to `real_` test `onlyPlanned` first, and `touch` switches to `isFolder` so its record of what was there before goes through the same shortcut. Checking only the parent is enough, because a subfolder made inside such a folder also has no node at creation and so gets the flag too. The property carries down level by level, with no need to walk ancestors.

The edge case is a folder the plan removed and then makes again. The removed folder leaves a node behind, and on disk it may still be there, even though the plan sees it as empty. I set the flag only when `node(key)` is null before `touch`, so a recreated folder keeps consulting the real tree. Its children, which the plan deleted, are Gone nodes anyway. Claiming that nothing was there would be wrong for that folder.

The second cost is in `sourceContent` for pass-through files. It takes `real_.fileSize` and probably hashes later from the host copy it sets aside. The extraction already streams every byte through us, so I add a `PassThroughWriter`, returned by a new `createScratchFile` override for pass-through keys. It forwards to the real scratch writer, hashes on the way, and records size and hash in `written_` on commit. For non-pass-through keys, `createScratchFile` just delegates to `createFile`. `sourceContent` uses the recorded entry when present and otherwise falls back to `fileSize` as before.

Keeping `written_` honest is the main risk. Any change to a pass-through path has to forget its entry. That covers `writeFile`, `createFile` (which do not record), `copyFile` and `renameFile` on the destination, and `renameFile` and `deleteFile` on the source. A pass-through rename simply drops both entries instead of moving one across, since that is simpler and the fallback is still correct. `removeFolder` on a pass-through path clears the whole map. That is coarser than needed, but the real removal takes everything below it, and a miss only costs a disk read. I put the erase at the top of `copyFile` and `renameFile`, before the early returns, so no path skips it.

Tests should pin down several things. With a fake real file system that records or rejects queries, paths under a newly made folder report absent without touching disk, both one level down and in nested planned folders. A folder removed and then remade in the plan still consults the real tree. A file written through `createScratchFile` into the pass-through folder and then copied into the target carries the streamed size and hash. After that file is overwritten, renamed over, deleted, or its folder is removed, the stale entry is no longer used and the size comes from disk again.